When a DTMF send fails because the sound output is silent or missing, the "Sound Output Error" message box can come up while the transmitter is still keyed. This happens in the touch-tone pad, the clock setting, the unlock codes, the upload engine, the reset after a complete upload and the track upload. The radio should be released before anyone is asked to read a box. The message should also name the first failure, not a later one from the closing lock code. Tests need a way to see when each box appears relative to the PTT port opening and closing.

The test doubles header already gives a PTT port that records its modem-line events and a capture that notes whether the transmitter was keyed at each tone. Nothing records when a message box appears relative to those events. The scripted dialogs keep titles and texts but not their order against "open" and "close". So no test can state the rule being wanted here, which is that the sound error box is told only after the port is closed. On the production side, code such as TrackUpload::Send calls Dialogs::MsgBox straight away inside the send, with Sound::lastError() read at that moment. That keeps the box up while the channel is open, and a later failure of the closing lock code can overwrite lastError. The fix is to hold the text and show it after the close. ReportSoundFailure also takes the reason as an argument now, rather than reading lastError itself.

For the tests I want a Dialogs::Provider that writes "box <title>" into any event vector, whether a PttPort's events or a RecordingChannel's calls, and then passes every call on to whatever provider was installed before it. I take Dialogs::current() as the next provider, install myself, and put back what Dialogs::install returned when I am destroyed. That way it stacks on ScriptedDialogs, whose answers and records stay as they are. Copying is deleted because it owns an install.

I add an optional onBox hook. The complete-upload test needs to make the sink fail just as the "Complete Upload" box appears, so that only the reset that follows goes silent. The tests then pin the exact order: "open", "close", then "box Sound Output Error". Where two tones fail for different reasons, the text must name the first one.